The display configuration window's tests run partly on the emulated panel, and that part repeats what the scripted-panel tests already cover. The grid write and read-back is checked register by register elsewhere in the file. The only thing the emulated test adds is that switches set on screen end up in the right bits of their bank's register. I want this file to run entirely on the scripted panel and simulated time, with no emulated panel, while still checking that on-screen switches land in their bank's bits. Tests must not lose coverage, and the file's header should describe what it actually does.

Today the file has two kinds of test. Most use DumpApp on the scripted panel: they record writes in d.writes and advance simulated time. The last test, OnTheEmulatedPanelGridReadsBackAsWrittenAndSwitchesLand, builds DumpApp(true, true) and reaches the emulated port's PanelModel. It writes a grid with box 0 set to 80 so the panel's clock stops, reads the grid back, then clicks text2(6) and text3 at 1, 2 and 7. Finally it asserts panel.reg(21) is 0x40 and panel.reg(22) is 0x86. The grid part is already covered by FilledGridIsSentRegisterByRegister…, which checks every box and the progress bar. So the only unique coverage is the switch-to-bit mapping, and that does not need a panel model to check.

My plan is to drop the emulated test and move the switch check into SendingTheWindowAsOpenedThenReadingSetsBothBanksOnlyBehindTheMarker. That test already sends the window as opened and reads both banks. Once it finishes, I clear d.writes, click text2(6) and text3(2), press ENVOI_SW, and compare the recorded writes as a whole: {20, 0x41} twice, {21, 0x40}, {22, 0x84}. This is stricter than reading two registers off a model, because it also fixes the order and count of writes, including the two to register 20. Register 21 still gets 0x40 from text2(6), as the old test expected. Register 22 now has a different set of clicks, so its value is 0x84 rather than 0x86. That expectation has to match whatever the scripted panel sent back in the earlier read, because the switch banks start from that state. I need to confirm this before trusting the value.

Clearing d.writes matters. Without it, the writes from the earlier send would be mixed into the comparison. Clicking only one switch in text3 keeps the expected byte easy to follow. The header comment also has to change, since nothing in the file uses the emulated panel any more.

Other test files are being trimmed the same way: real-time pty tests are removed and repeated blocks are folded together. After that, emulatedPort may not be used anywhere else, and this file may no longer need to include the emulated panel's headers. Both still need a look so unused includes or helpers are not left behind.